The cross-section and cross-contour tests each keep their own copy of the helper that builds the unit cube as every 3D mesh kind. The copies have drifted: only the cross-section one has the "rectilinear grid, z decreasing" case, and only the cross-contour one takes the lattice size. Tests also pick meshes by list position, so an inserted case quietly swaps the mesh under test. The distance test's "tetrahedra" comment is already wrong. I want one shared set of unit-cube meshes, and tests that ask for a mesh by its kind.

Today this file defines its own MeshCase and a parameterless unitCubes(). That helper builds an 11^3 lattice as seven meshes in a fixed order: regular grid, rectilinear grid, rectilinear grid with z decreasing, curvilinear grid, hexahedron mesh, tetrahedron mesh, and the mixed indexed mesh. Each one gets f = x as value set 0. The cross-contour tests have a near copy, unitCubes(int n), that lacks the z-decreasing case. So the same index points at different meshes in the two files.

Positional indexing has already gone wrong here. DistancesAreKeptForAMoveAlongTheNormalOrATinyTurn takes cases[4] and calls it tetrahedra. With the z-decreasing case at index 2, though, cases[4] is the hexahedron mesh. Its later "another mesh" step uses cases[3], which is the curvilinear grid. Both meshes share the 11^3 node set, so node indices and distances agree. But it is not testing what it says. In cross-contour, cases[4] really is the tetrahedron mesh only because that copy has no z-decreasing case. Merging the lists without changing the lookups would silently move that test onto hexahedra.

I'll move MeshCase and unitCubes(int n) into the shared volume-mesh test header, next to Lattice and MixedMesh, and keep the fuller list with the z-decreasing case. The header then needs the five concrete mesh headers plus memory and string. Next to it goes a small lookup, meshNamed, that returns the mesh whose name matches. Callers here pass 11 explicitly, which keeps every expectation that depends on n = 11, such as the perCube values in the colouring test. Keeping two lists and fixing only the indices would be the smaller edit, but the lists would drift again. Appending new cases at the end to keep indices stable would also work, but only until someone reorders the list. Looking meshes up by name removes the dependence on order.

Each index use becomes a name. The axis-plane and colouring tests take "regular grid", the rebuild test takes "rectilinear grid", and the distance test takes "tetrahedron mesh" and then "hexahedron mesh". That makes the distance test match its comment. The "even of the same node count" remark still holds, because both meshes are on the same lattice. The far node is getNumNodes() - 1, which for both unstructured meshes is the lattice's last node at (1, 1, 1). The mesh pointer there loses its const, since setMesh takes the same pointer.

One edge case is the lookup's fallback. If no name matches, it returns the first case rather than failing, so a typo quietly gives the regular grid. That is acceptable for test support, but the names need to be copied exactly from the list. Another is that cross-contour loops over unitCubes(6), which will now include the z-decreasing grid. Its expectations on that mesh probably hold, since the geometry is the same cube, but that needs a check when it runs. Because the definitions sit in an anonymous namespace in a header, each test file gets its own copy. That is fine for tests.

What the tests should pin down stays the same: areas, colours, distances and rebuild counts per mesh kind, now run on the mesh each test names. The distance test is the one whose coverage really changes, since it now exercises the tetrahedron mesh as intended. It is worth checking that its exact EXPECT_NEAR values still hold for tetrahedra on the same lattice.